There is no way to open a workbook or document from inside the program. A user has to open it in the host application first and then refresh the listing. We want a command that asks for one or more files with a VBA project (Excel, Word and PowerPoint files, or an unpacked vbaProject.bin), opens each in the host, and then lists the projects again. Cancelling the dialog must do nothing.

Also, the "copy selection" command does nothing when it comes through the menu or a key. It should copy what is selected in the zoom pane when that pane is open, and otherwise what is selected in the code pane.

Right now `BefehlAusfuehren` groups `Befehl::KopierenAuswahl` with `Beenden`, `Spezialansicht` and the other commands the controller ignores. The comment there says the pane copies its own selection with its formatting. That holds only while the pane has focus and handles the key itself. A menu entry or toolbar button routed through the controller ends up in that no-op branch. The controller already tracks everything the copy needs. It has `m_zoomInhalt`, `m_zoomAnfang` and `m_zoomLaenge` for the zoom pane, and `m_auswahlAnfang` and `m_auswahlLaenge` for the active module. `mnuBearbeiten_Kopieren_Auswahl_Click` takes a code view plus start and length, so it probably does the formatted copy itself. I pick the zoom content when `m_zoom.An()` is true and `m_zoomInhalt` is set. In every other case, including zoom on but no content, I fall back to `Code(m_aktModulIndex)`.

Opening workbooks needs the file dialog from the services, which is why `app/Dialoge.h` comes in. I use `m_dienste.dialoge.DateienOeffnen` so that several files can be picked at once. The filter builds its pattern from one list of extensions instead of a hand-written string, so the pattern and the extension list handed to the dialog cannot drift apart. The list includes `bin` because an unpacked `vbaProject.bin` is something the reader accepts. A second filter, "Alle Dateien", stays available. I keep the asking and the opening apart. `MappenOeffnenFragen` only asks. `MappenOeffnen` takes the paths, so a test or a drop handler can call it without a dialog.

An empty path list returns before anything happens, so a cancelled dialog does not trigger a pointless refresh. With paths, each one goes to `m_host->MappeOeffnen`, and then `mnuAnsicht_App_Aktualisieren_Click` runs once, not once per file. A workbook that is already open simply gets read again by that listing. What the user sees then matches the file as it is now, so I do not check separately whether it was already open.

`BytePosition` moves out of this file into the shared text helpers next to `ZeichenAnzahl`. Once `app/Text.h` declares it and this file keeps its own copy in the unnamed namespace, unqualified calls here would become ambiguous. The other users of the helper probably need it too. The controller header still needs a look: it must gain both member declarations and the `Befehl::MappenOeffnen` enumerator. The command bars need an entry that sends it. The host interface needs `MappeOeffnen`, and the dialog service needs `DateienOeffnen` with this signature.

Tests should pin down several things:
- A cancelled dialog, meaning an empty list, calls no `MappeOeffnen` and no refresh.
- Two paths reach the host in order, followed by exactly one refresh.
- The filter pattern comes out as `*.xlsm;*.xlsb;…;*.bin` with its extension list, followed by the all-files entry.
- `KopierenAuswahl` copies the zoom selection while zoom is shown with content, and the module selection otherwise.